When the local note store can't be read or written, adding, deleting, loading or saving a note fails without anyone knowing. Adding a note also clears the typed text anyway, so it is lost. The notes screen should report whether each operation succeeded and keep the typed text when an add fails.

Today NotesView's operations return void. addNote reads stringNotes, appends the field's text, sets the result, and then clears notesTextField no matter what happened. deleteNote works the same way with removeItemsEqualTo. loadNotes and stringNotesChanged call sync_.load and sync_.save and drop whatever those report. A store failure therefore disappears, and with it the note the user typed. I'll make all four return Status. The writes go through stringNotes.update, a read-modify-write that can report failure, in place of the separate get and set. addNote clears the field only when the Status is ok. loadNotes and stringNotesChanged return what sync_ gives back. I'm choosing this over a view-level error flag because Status is the shape TagsView and ToDoView are taking too, and the closures in body() can hand it straight to trashIcon, inputField and screenForm.

There are a few edge cases. A position outside the list stays a no-op, and I'll return Status::Ok() for it, since nothing was attempted against the store. In deleteNote I'll copy the row's text into a std::string before calling update. The list entry is probably a view into notes, and that could change while stringNotes is rewritten. The body() lambdas must return the Status, and their callers need a look to confirm they accept it. Tests should pin three things: a failed add keeps the text and returns the failure, an out-of-range delete returns ok without writing, and load and save failures reach the caller.